The simulator tests each build their own loopback TCP sockets by hand. The fake file port, the fake query server, the drip port and the transfer connection all repeat socket, bind, listen, accept, connect and wake-pipe code. This duplication should go, so every test helper opens, accepts and connects over loopback in one consistent way.

In this test file, TransferConnection opens an AF_INET stream socket itself. It fills a sockaddr_in with the loopback address and the given port, calls connect, and throws "connect" if that fails. If the socket call itself fails, the failure only shows up later through connect, so the error path is roundabout. The fake servers have the same hand-rolled setup on the listening side, and I am moving them onto a shared loopback listener. The client side should use the same shared module, so I call sim::ConnectLoopback(port, false) and throw when it returns a negative fd.

I pass no_delay as false to keep the current behaviour, because this connection never set TCP_NODELAY. After the switch, arpa/inet.h and netinet/in.h are no longer needed, so I drop them and include loopback.h instead. The destructor still closes fd_. Tests here should keep passing as before: the connection reaches the fake port and the stored bytes are verified.